Retrieving, storing and name-listing files each repeat their own copy of the "resolve a client path" rules: try each candidate path in order, skip anything outside the default directory for a limited account, and pick which reply to send when nothing matches. Changing directory, removing a directory, deleting and renaming already share one helper, but it is private to a single source file. The copies can drift, so a future fix to lookup order or the limited-account check could land in some commands and not others. I want every command to resolve paths the same way from one place, with no change in the replies clients see.

Today CmdRETR walks directory_->Candidates(argument) by hand. For a limited account it skips any candidate where InsideDefault is false and takes the first one that RegularFile accepts. If nothing is found, it answers kNoAccess when the first candidate lies outside the default tree, and kFileNotFound otherwise. CmdSTOR runs the same loop: it splits each candidate at the last '/' and requires DirExists on the folder part and ValidFileName on the name part, and any miss becomes kNoAccess. CmdNLST carries a third copy plus a trailing InsideDefault recheck, which is the only such check when there is no argument. Meanwhile a file-local template Locate in another source file encodes exactly this rule for CWD, RMD, DELE and RNTO.

The simplest fix would be to copy that helper into this file too, but that gives two copies instead of several. Locate only needs Candidates and InsideDefault, which are both CDirectory members. So I'll move it onto CDirectory, together with the Lookup enum and the Located result. It is a template on the predicate so that callers can pass lambdas, which means it has to live in the header. The other source file then only needs aliases for Lookup and Located and calls directory.Locate.

The replies must stay as they are. RETR maps Refused to kNoAccess and NotFound to kFileNotFound. STOR treats anything other than Found as kNoAccess, because it has always refused both cases. In RETR the lambda writes into size by reference. Because Locate stops at the first true predicate, size is the value written by that probe, as it was before. The STOR lambda captures this to reach directory_. NLST with no argument still has to check the current directory against InsideDefault, so that check moves into that branch. Locate still reads candidates.front(), so it assumes Candidates never returns an empty list, just as the old code did.

Tests should cover these cases. For a limited account, RETR of a path outside the tree gets kNoAccess, and a missing file inside gets kFileNotFound. A relative name that exists only from the root falls back correctly. STOR into a nonexistent folder, or with an invalid file name, gets kNoAccess. NLST outside the tree is refused.